The GUI application runs the station and writes a session journal, but no lasting record of batches and station events is kept for later review. Each run should add its batches and events to a database in the work directory, labelled with the run's session name, so past production can be looked at across restarts.

Today main opens the session journal through beginSession, builds the Station from the work directory and hands it the journal, and nothing else watches the station. I want a RecordKeeper, a StationObserver, created before the station. It writes to Journal.db in the work directory, with the name taken from the records namespace so it is not spelled out twice. It is registered with setObserver. The session name is the journal's folder name, which is the parent directory of journal->path(). beginSession can fail and leave the journal null, and then sessionProblem holds the reason. In that case the records still go on, under "unrecorded " plus the wall-clock time, and the keeper gets a null journal pointer. It has to cope with that.

The keeper must be declared before the station so it outlives the station that points to it. The ScriptRunner's rebuild has to set the observer again after replay, so the records carry on from that moment. A test should check the session label in both cases, with a journal and without one.